Moving the cursor through the relay results list is sluggish: every row the cursor passes immediately looks up each leg's swimmer in the member data to fill the swimmer label under the table. Holding an arrow key or paging quickly pays this cost for rows nobody reads. The names should appear only once the cursor has rested briefly on a row. A row left before that must never show its names, and the label must be empty when no row is current. Separately, opening a relay from this window should respect whether its records are read only.

Today the handler on `currentCellChanged` builds the text at once. For relays it walks `m_rows.at(row).swimmers` and calls `m_dm.MemberInfo(member)` for every leg, so each cursor step costs one member lookup per leg. The cost is in the lookup, not in the label, so I want to delay the lookup rather than speed it up. A single-shot `QTimer` owned by the window, with a 250 ms interval, does this. Each row change clears the label and, when the new row is not negative, restarts the timer. When it fires, a `showSwimmers` slot reads `m_table->currentRow()` at that moment and fills the label. A row passed over quickly only restarts the timer, and names are built only for the row the cursor ends on.

Reading the current row when the timer fires, rather than capturing the row in the handler, matters. The slot also checks the row against `m_rows.size()`, because the rows can be rebuilt while the timer runs. When the row becomes negative, as probably happens when a changed filter clears the table, I stop the timer and the label stays empty. No stale name list should appear after a reload. The timer is a plain member, so it dies with the window and cannot fire on a destroyed object. I expose the label and the timer through accessors so a test can see the pending state. Non-relay windows still return early and never start the timer.

The test should set the current cell and check that the timer is active and the label is still empty. With `QTRY_COMPARE` it should then wait for the joined names "1. Arm Anna, 2. Berg Ben". Finally it should change the sex filter and check that the label is empty and the timer inactive. On the edit path, `EditRelay` in the relay dialog now takes `recordsReadOnly`. I pass through the value the `editWindow` hook already receives, so a relay opened from here gets the same read-only record handling as an individual result.